In the fluid SPH pass, the drag-rate bookkeeping is roundabout. The stored drag rate is cleared partway through, then read back as the starting value for the per-particle maximum. The rate this pass reports should come plainly from this pass's own forces, with nothing stale from an earlier step.

Right now applyFluidSPH sets _lastDragRate to 0.0 after the density pass and before coupleSolidsToLiquid. It then seeds fastestDrag, the max-reduction in the parallel force loop, with _lastDragRate. So the seed is either zero or whatever the coupling step left in the member. That dependency is hidden. I'd rather seed fastestDrag with 0.0 directly and drop the early reset. The reduction then obviously starts clean, and the member is not written twice in one pass.

Before doing this I need to confirm that coupleSolidsToLiquid does not write _lastDragRate. If it does, seeding with zero would quietly drop its contribution. I also need to confirm that the code after the loop probably still stores fastestDrag back into _lastDragRate, so the value is refreshed on every pass. Early returns before this point should be looked at too, since they would no longer clear the member. A test should pin down that the reported drag rate equals the maximum from the current pass and does not carry over from the previous frame. It should also check that a pass with no drag reports zero.